Every editor dialog builds the same bottom row by hand: "Schriftart..." and "Ränder..." buttons that start disabled, a stretch, then "OK" and "Abbrechen". All carry fixed object names and have autoDefault off. The copies can drift apart, and each new editor repeats the boilerplate. The row should be built in one shared place, and each dialog should only wire up its own actions.

Today TWoerterFindenEditForm creates four QPushButtons in its constructor. Each gets an object name (SchriftartBtn, RaenderBtn, OkBtn, AbbrechenBtn) and setAutoDefault(false). The font and margin buttons are disabled, and the widgets go into the `unten` layout after addSpacing(8), with a stretch before OK. Other editors probably repeat this, so I'll move it into the shared platform helpers next to SchriftartWaehlen and DialogGeben. The new helper takes the QHBoxLayout, appends the buttons and returns them in a small struct.

Connections stay with the caller. The slots differ per form, and DialogGeben later enables the font and margin buttons, so the form still has to keep m_schriftKnopf and m_raenderKnopf. I considered passing callbacks in, but returning pointers is simpler and keeps the existing connect calls readable. The header needs a forward declaration of QHBoxLayout, and the source file needs the QBoxLayout include. Labels keep their umlauts, so I'll use fromUtf8. A test should find each button by object name, check that Schrift and Raender start disabled, that none is autoDefault, and that OK and Abbrechen come after the stretch.